Opening a file with the floor plan's extension that holds some other XML (for example another program's drawing saved as "plan.tkp") silently loads as an empty plan. The next save then overwrites the foreign file with an empty plan. Loading should refuse such a file with a clear message naming its actual root element. Plan files should also be written the same way as the other XML documents the application saves.

FloorPlan::load parses the document and reports only XML syntax errors. After that it reads ratio, northAngle and the rest from documentElement() without checking what that element is. Any well-formed XML passes. PlanXml::readNumber falls back to its defaults, the item lists come out empty, and the user ends up with a blank plan tied to the file's path. A later save then replaces someone else's file. I will compare root.tagName() against RootTag right after parsing and return through the same fail() path and "konnte nicht gelesen werden" headline as the syntax errors, with a detail line that quotes both the found and the expected tag names. I considered warning and continuing, or adding an entry to the problems list, but either way the load still succeeds and the overwrite still happens. The problems list is now declared after the check, because nothing collected before it is needed.

On the save side, the project, 3D project and inspection-rename writers are all moving from document.toByteArray(n) to FileText::xmlDocument(document, n). I will switch FloorPlan::save too, keeping indent 2, so all XML output goes through one helper. Tests should check that a well-formed file with a different root fails to load and leaves the plan unchanged, that a valid plan still loads, and that a saved plan reloads round-trip.